During a batch render, the first frame still stalls while it decodes the image files it shows, because warm-up only readies the SVG renderer. Warm-up should load and decode every picture named by a constant path, whatever its format, so the first frame finds them ready.

Today `frame_use` only records whether a shown image node names an SVG file. It takes the extension of a constant path, and ".svg" or ".svgz" in any case sets `svg`. The warm-up uses that flag to prepare the SVG renderer and nothing else. PNGs and other raster files, and the SVG content itself, are still decoded on the frame's own thread. I want the actual paths instead. I'll replace the bool with a sorted, distinct `images` vector holding every constant path of a shown image node. Then the warm-up can decode each one into the image cache. Because the extension check goes away, `frame_use` no longer needs the image_cache include.

A keyframed or expression path stays out of the list, since it isn't known before evaluation. Duplicates collapse in the same sort-and-unique pass as languages. The warm-up comment and its consumer need to change to match. The test should check sorted, distinct output, that keyframed paths are excluded, and that a node appears once its start frame is reached.